The level smoothing in the pan/level unit is a private filter that only this unit can use. The same 20 Hz double-precision second-order low-pass is wanted elsewhere, for example wherever a modulated gain needs slow, accurate smoothing. It should become a shared, reusable piece that takes its cutoff as a parameter, and the level path should keep exactly its current behaviour.

Today UnitPanLevel has a nested LevelSmoothing struct. Its design(sampleRate) hardcodes a Butterworth at 20 Hz with Q = 1/sqrt 2 through the bilinear form c = 1/tan(pi·fc/fs). Its process runs a transposed direct-form II loop in double precision over a float buffer. The header comment explains why double precision is needed: in single precision the poles sit so close to 1 that the gain misses unity by decibels at high rates. That detail belongs with the filter itself, not in the pan/level description. Copying the struct wherever it is needed would spread that subtlety around, so I am moving it into its own SmoothingLowPass header. design will take the cutoff, and the coefficient maths, the double-precision state and reset stay as they are. UnitPanLevel then holds a SmoothingLowPass, calls design(sampleRate, 20.0) in prepare, and its header comment just points at the new class.

A test should check that the extracted filter passes a constant 1.0 through to unity within a tight tolerance at high sample rates such as 192 kHz. That is the failure the double precision guards against. It should also check that the level output of UnitPanLevel matches its previous 20 Hz behaviour.